When the X server goes away while the program's window is up (the server is killed or the connection is cut), the program has no way to recover. Any toolbox windows in front stay open and wait for input that will never come, so the run stalls. What I want is for a lost display to be handled like a stop signal: close the windows in front one at a time, as a person would, and let the run go on. Notices whose only button is OK (for example, "The parameter file could not be saved.") also have to close this way.

Right now CloseWindowsOnInterrupt does its work only through the InterruptWatch callback. That callback runs on the watch's own thread. It installs an input source that calls State::step through a weak pointer, sets asking, and asks for input again, so the user-interface thread starts closing windows. The display layer can now report a lost server through onDisplayLost, on the backend's own thread. I want that path to start the same closing. The setup code moves into startClosing, and both the watch and the display-lost handler call it. A signal and a lost display can both happen, on different threads, so startClosing has to be idempotent. Using asking.exchange(true) as the guard makes the first caller win and the second return. The destructor already reads asking to decide whether to clear the input source, so the comment on asking should say it is also set while the input source is being installed.

The destructor also has to call onDisplayLost({}). Per Display.h, once that returns the handler runs no more, which means the captured this cannot be used after the object is gone. I clear the handler before clearing the input source.

tryClosing currently clicks only cancelButton, or goAheadButton when asksOnClose is set. A notice with a single OK button has no cancel button, so it would fall through to Escape. When nothing else matches and the window is not asking on close, I fall back to acknowledgeButton. Tests should check three things: a lost display (via loseDisplayForTests) closes the windows in front and sets closedAny; a signal followed by a lost display starts closing only once; and a one-OK notice is closed by clicking OK.